When the catalog lives on a Firebird server and the connection drops, the notes box runs into a failed save on every keystroke. The user gets swamped with errors, and what they type may be lost. The loss should be reported once. Text typed after that should be kept. The app should retry the server now and then rather than at every keystroke, and the note should be saved once the connection is back.

Right now NotesMemoChange converts the memo text to cp1251 and calls DaziData->SetNote on every change. With a server database that has gone away, each keystroke fails again, and each failure reaches the user. The data module now keeps a note whose write failed as an unsaved note, still throws EConnectionLost, and writes unsaved notes when an attach succeeds. So the form's job is to throttle its attempts. When there are no unsaved notes, I call SetNote as before and let the first EConnectionLost propagate, so the loss is reported once. I also start the m_noteRetry timer there. While HasUnsavedNotes is true, I store the text with KeepUnsavedNote on every keystroke. I only call SetNote again once NoteRetryMilliseconds has passed, and I swallow EConnectionLost there.

I could debounce every save with a timer, but that would delay ordinary saves on a healthy connection. Throttling only during a loss avoids that. An edge case is that unsaved notes for another company also put the form into this mode, which seems acceptable. A test should pin down three things: one report for repeated failing edits, the latest text kept, and the note written after reconnecting.